The client swarm only measures latency from the feeder's write to the moment its own thread reads the data. That figure includes the time the thread waits for a core. We also want latency up to the kernel's arrival, as the printer sink already reports, so the two can be compared.

Today the printer sink keeps its own copy of the kernel-stamped receive. It enables SO_TIMESTAMPNS on the connection, reads with recvmsg, and returns the raw CLOCK_REALTIME stamp. It then subtracts a wall-minus-monotonic offset that it sampled once at the start of Run. The client swarm uses plain recv and records only now_. I want both to share one helper in this networking header: one call enables stamping, and a recv-like call takes a span and hands back the arrival already on the MonotonicNs base. I convert by age. I take the stamp's age against a fresh CLOCK_REALTIME read and subtract that from MonotonicNs. This is probably better than a single offset, which drifts if the wall clock is stepped during a run.

Edge cases: no control message means arrivalNs is 0. The swarm then falls back to now_, and the sink skips the sample. A test should check that the returned value is non-zero after data arrives, no later than a MonotonicNs read taken right after, and 0 when stamping is off. The swarm's deferred entries need to carry the arrival time, and the sink's removed helpers must not leave unused includes behind.